A password-protected xlsx fails today with a vague "not a zip" refusal, because Office stores such a workbook inside a compound file. The user should instead get a clear error saying the file is encrypted and should be saved without a password first. An Excel 97-2003 workbook given a new name should still go to the office.

At present, CompoundFile lives in the xls namespace and is built only for xls. Its constructor searches the root for a "Workbook" stream and throws PackageNotTaken when that stream is missing or is a storage. That rules it out for the ooxml side, which needs to open a compound file and ask whether it holds the encryption entries. So I am moving it into its own compound namespace. The generic part, hasEntry, openStream and a copyStorage that replaces whichever stream it is given, stays there. The xls-specific refusal moves into XlsPackage.

That is why the header now forward-declares GsfInput and compound::CompoundFile, and why XlsPackage keeps its own workbook_ pointer. The pointer is owned by file_. The constructor sets it from openStream("Workbook") and throws PackageNotTaken when it is null, which covers Excel 95's "Book". writeWorkbookStream reuses that pointer.

openStream resets the stream it held before, so XlsPackage must open only one stream. Tests should check three cases: EncryptionInfo plus EncryptedPackage gives the encrypted error, another compound file still gives "not a zip", and xls saves stay unchanged.